The batch-run dialog accepts "nan" in the "to" field and "inf" in the scale field as if they were valid numbers. These should be rejected with the same messages already shown for other non-numeric input. Letting them through can produce meaningless ranges or scale values downstream.

The data-driven validation test for BatchRun already covers letters for the "to" field and letters, blanks and empty strings for the scale field. It also checks that scale values such as 9, 9.5 and 401 give rangeMessage(). I probably need to check how the fields are parsed. If parsing goes through a floating-point conversion such as QString::toDouble, strings like "nan" and "inf" count as successful conversions. A NaN then compares false against every bound, so it can slip past a plain range check. Infinity at least fails an upper bound, but it then gets the range message instead of the "not a number" one.

The fix belongs in the parsing step. Each converted value should be required to be finite, so that "nan" and "inf" fall into the same branch as "abc". I don't want to special-case the exact spellings, because variants like "-inf" or different letter case should also be rejected. The test should pin down that "nan" as the "to" value reports toMessage() with the to field flagged. It should also pin down that "inf" as the scale reports adjustMessage(), not rangeMessage().